Adding, duplicating and deleting connections in the main window still depends on the table's edit routines reaching back into the window. They ask it for the focused node and selection, and then move focus, expand branches and select nodes themselves. The window also builds new-connection defaults by reading the settings page's combo box and radio buttons directly. This tangle makes the table logic hard to test without a live tree view. I want the table side to decide what happens and the window to carry out the view changes, with no change to what the user sees.

Today each add command passes the document and the result of newConnectionDefaults() to the free ::AddConnection and then calls RequestCommandRefresh. ::AddConnection gets the focused node on its own and handles expanding and focusing the new node, going back through the window. Delete is worse. MnDeleteClick disables BtnDelete and hands everything to the free ::MnDeleteClick(m_doc), which has to ask for the selection, pick where focus goes, remove the branches and reselect. newConnectionDefaults() reaches into the page's cbDefColors, rbLog and rbDontLog. The window must also keep setupConnectionCommands to wire five handlers, each to a menu and a popup entry, and three of them to a toolbar button as well.

I will reverse the direction. The window passes focusedNode() into ::AddConnection, and the call returns a small result naming the node to expand and the node to focus. The window then applies these with VT->setNodeExpanded and VT->focusOnly, skipping either one when it is null. All four add handlers route through one private addConnection(mode), so the four copies of the same sequence collapse into one. For delete, I split the work into a pure plan made from VT->selection() and a separate step that removes the branches. The plan names the surviving node. I considered keeping one combined delete routine that takes the view as an argument. I rejected it because the table code would still touch widgets, and the plan can be checked without any view.

The order in delete matters. Focus moves to the survivor first, then the selection is cleared, then the branches are deleted, and only then is the survivor selected. Done this way, the view never carries focus or selection through a node while that node is being destroyed. If the plan is empty, for example when nothing deletable is selected, the handler touches neither the view nor the table. It still calls RequestCommandRefresh, so the commands' states are recomputed either way. That refresh call is new at this point; I still need to check whether the old free routine refreshed on its own, so the refresh does not happen twice. The page now hands back its own defaults, and the window adds the TeraTerm colours from ReadTeraTermColors().

Beyond this file, the header has to lose the host accessor and gain addConnection. ::AddConnection needs its new signature and return type. The menu table must connect these handlers now that setupConnectionCommands is gone. The new-connections page needs to expose its defaults, including the rule that an unset colour list counts as the first scheme. Tests should pin down, for each add mode, which node comes back to expand and to focus given a focused node. They should also cover which survivor the delete plan picks for several selection shapes, that an empty plan leaves the table unchanged, and that the logging choice maps correctly from the page's three states.